The starting-resistor design window shows each step's resistance and speed but not the contactor time. It also greys out the transfer button without saying why. Users want each step line to show its contactor time too. They want the transfer to carry the times into the drive data as well, and the window to explain in words when the steps cannot be transferred.

The header of FrmOdp declares the heading label, eight step labels and the transfer button. redesign() fills the step labels from m_design.lines and enables m_transfer from m_design.transferAllowed, so a refusal is only a disabled button. I need one more label, m_note, placed in the gap between the last step line and the button. It takes its text from m_design.note and gets the same shrinkToFit treatment as the step lines. Keeping the reason inside StarterDesign, and not building it in the window, keeps the logic testable without Qt. When transfer is allowed the note stays empty.

The step line text with "td" and the times themselves come from the engine, which still needs a look. The header comment also has to describe times and the note. The tests should pin down the td part of each line against design().td, the empty LabelNote in the normal case, and that the title still fits.